In right-to-left languages such as Arabic, the pre-DLC hover popup still opens at the main window's right edge. The hint corner it belongs to is mirrored to the left there, so the popup ends up far from what it describes. It should sit above the hint at the left edge in RTL and stay where it is in left-to-right languages.

PreDlcPopupForm::Placement always computes x as the main frame's right edge minus the popup width minus kGap. It computes y as kGap above the hint's top. It then floors both values at zero and passes the rect through kit::Window::ClampToScreen. The x calculation takes no account of layout direction. When the UI is mirrored, the corner holding the hint moves to the window's left side, but the popup stays on the right. I plan to branch on kit::GlobalManager::Instance().rightToLeft(). In RTL, x is mainFrame.x() + kGap, so the popup's left edge sits kGap inside the frame's left edge. In LTR, the existing formula stays. The y computation and the clamping are shared by both directions and do not change. I do not want to mirror the popup after placing it, because Placement already works in absolute screen coordinates and that would only add confusion.

The existing test checks Placement only in the unclamped right-edge case, with the frame pushed 800 px left of the work area. I will extend it to loop over languages. For "ar", I place the frame just inside the area's left edge so the result stays unclamped, and expect mainFrame.x() + 5. For "en", I keep the old expectation. Both cases keep the same y. I still need to check whether the test leaves the language changed for the checks that come after it.